The start-up and repaint benchmarks do not measure what they claim, and one comparison is missing. The full-repaint benchmark can report instruction counts only where the machine lets the process read its counters, so elsewhere there is no figure at all; the repaint should be something callgrind can count on its own. The panels' share of start-up is measured with their page shown and painted, but start-up builds them while the first page is shown. And the idle-console figure has no baseline without polling, so the cost of polling cannot be told apart.

Right now BM_FullRepaintOfThePage invalidates Form1->Panel1 with RedrawWindow (RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN), then calls UpdateAllWindows, inline between counter.start() and counter.stop(). Where the process cannot read hardware counters the instruction total is useless, and callgrind cannot isolate those two calls because the compiler is free to fold them into the benchmark loop. I will move them into a function of their own marked [[gnu::noinline]], RepaintRealtimePage, and call it from the loop. Then a script, realtime_repaint_instructions.sh, can ask callgrind for the inclusive cost of that one symbol. The counter around the call stays, so machines that can read counters still report them.

BM_PanelsShareOfStartUp currently switches PageControl1 to TabSheet3 and runs UpdateAllWindows before the loop, so each rebuilt set of panels lands on a visible page. That is not how start-up goes. Start-up builds the four panels with their captions while the first page is up, and they are painted only when their page is first shown. The figure is meant to be subtracted from BM_StartUpToFirstFrame to give start-up without panels, so it has to cost what start-up really pays. I will drop the page switch and the update, and reword the comment to say the panels are built, not painted. The loop still releases and rebuilds them the same way.

This fits with the label change in the form code. The channel and mask labels stop autosizing and take fixed widths, kColumn - 3 and 120 - 24, so building them measures no text. Without the page switch, the benchmark now covers only construction and caption setting, which is exactly the part that change makes cheaper. The test comment in RealtimeTest needs rewording, since labels no longer take their size from the caption. Its checks, that Left is 219 + 43 * c, Top is 45 and Width is under 43, still hold, because kChannelLabelWidth is 40.

For idle cost, BM_IdleConsoleOnThePage gives a CPU share, probably with the polling page up, but nothing to compare it with except the bare 10 ms poll loop. I will add BM_IdleConsoleOnPortSetup. It starts the window in a WindowWorld and stays on the Port Setup page, where nobody is polled. It runs the message loop for kIdleSpan and reports cpu_share_percent the same way, so polling's cost is the difference between the two. It runs for one iteration, like its sibling, since the span itself is the measurement. I should check that Port Setup is really the page StartWindow leaves up, or the baseline would be polling too.

There is little here to pin down with tests beyond the label geometry already covered. What matters is that the noinline symbol keeps that name, because the script looks it up by name.